The locale import tool accepts some malformed translation entries that the game cannot read. A keyword followed only by blanks and no string should be refused, and so should any NUL in a translated text. That covers an escaped \0, a raw NUL byte, and an octal escape such as \400 that lands on NUL past 255. Each refusal should report the line number, like the existing errors do.

The import test already checks that certain malformed entries are rejected with a line-tagged message, such as an open string or an unknown escape. Some inputs still probably get through the parser. One is "msgstr" followed by a space, a tab and end of line, which likely passes because the keyword check only fails when the line ends right after the keyword, not after trailing blanks. Another is a NUL produced by \0, by a literal zero byte, or by an octal escape whose value goes past 255 and wraps to zero. The game reads texts as NUL-terminated, so any of these would quietly cut a translation short. I plan to skip blanks before deciding a string is missing. I also plan to check the decoded character for zero after escape handling, including after octal values are reduced to a byte, instead of looking only for a backslash-zero pair. The parser still needs a look to confirm how it reduces octal values.

The tests should pin the exact messages ":8: a keyword without its string" and ":8: a NUL character" on the msgstr line for all three NUL forms. The raw-NUL case has to be built with std::string concatenation so the byte is not lost as a terminator.